The hand-off frame benchmark skips each story forward to shortly before its end, so a run crosses hand-offs in seconds. Each of those skips makes the next paint redraw the whole field. That long gap lands in the interval figures and in the worst-gap-around-a-hand-off figure, even though a real presentation never jumps like this. As a result the p99 and worst hand-off numbers partly measure the bench's own shortcut rather than the scroller. I want those gaps kept out of the reported figures but still visible on their own, so we can see how large they are.

Right now the loop watches `Globals::myframe` for a new buffer. When one appears and `Globals::curpos` is still short of `skipTo` (the frame height minus the field height minus `60 * kMove`), it snaps `curpos` forward. Afterwards every consecutive pair in `paints.times` becomes an interval, and for each hand-off the worst gap is taken over paints from `h.start - 0.1` to `until`. Nothing marks the paint that follows a jump. That paint redraws the full field, so it probably produces one of the largest gaps in the run. It feeds `p99_gap_ms` and can easily become `worstHandOff`, because jumps happen close to hand-offs by design.

The fix starts with recording when each jump happens. I'll push `now()` into a vector at the moment `curpos` is overwritten, and only when it actually is, which means putting braces around the `if` body. After the run, I can call an interval "after a jump" when the paint before it is no later than shortly after the jump and the paint ending it is at or after the jump. I give the earlier paint a tolerance of 0.05 seconds past the jump time. The reason is that the event loop runs in 5 ms slices, and the jump can land just before a paint already under way. This is a time-based test, and I prefer it to trying to map jumps onto paint indices. Paints arrive through an event filter, jumps come from the loop, and timestamps are the one thing both share. Dropping the single largest gap per hand-off instead would be a guess, and it could hide a real stall.

The same predicate has to be applied in both places: the general interval list and the per-hand-off worst-gap loop. If only one of them excludes these intervals, the two figures disagree. I don't want to just discard the excluded gaps, because their size is useful on its own. So I keep the largest of them and report it as a separate counter, `gap_at_bench_jump_ms`. Percentiles, the median, `longest_handoff_ms` and the tail accounting stay as they are. `longestHandOff` is about hand-off duration and not paint gaps, so it should not be affected.

There are a few edge cases. If no jump happens, `jumps` is empty, nothing is excluded, and the jump figure reads zero. Two jumps close together each exclude only the intervals that straddle them. An interval that straddles a jump but also contains a genuine stall is excluded too. That stall then shows up in the jump counter and not in the percentiles, which is an acceptable trade. A check on the output should confirm three things: that `p99_gap_ms` and the worst hand-off gap drop relative to the jump gap, that the jump counter is non-zero on runs that skip, and that run-to-run numbers stay stable.